Today, to learn how a frame's face was found (searched for upright, not searched at all, and so on), callers must ask the locator separately after each frame. That answer belongs to the frame itself. Callers should get it together with the located face, so the probes and tests read it from one result.

Right now `FaceLocator::Locate` returns whatever `impl_->Locate` produces. The kind of search is held apart and exposed through `LastSearch()`, which forwards to `impl_->faces.LastSearch()`. Callers in the probes and the tracking test call `Locate` and then query `LastSearch()` afterwards. That ties the answer to the locator's current state rather than to the frame it describes. It breaks as soon as a second `Locate` happens in between, and callers who keep a `LocatedFace` around lose track of how it was found.

I will add a `search` field to `LocatedFace`, defaulting to `Search::kNone`, and fill it in `Locate` from `impl_->faces.LastSearch()` after the frame is processed. Then I will drop the `LastSearch()` member. The early-return paths, for an empty frame or a missing model, hand back `{}`, which correctly carries `kNone`. The probes and the `LosesTheFaceThenFindsItAgain` test need to read `face.search` instead. The test should still pin `kUpright` when the face is found again and `kNone` on the following, followed frame.